The About window exposes all its handlers, including onCreate and onShow, as public methods, so any caller can run them outside their intended flow. Only the construction API should be public, and the handlers should be reachable just from where Qt or the window itself invokes them.

Right now AboutWindow declares onCreate, onShow, onNoseClicked, onCreditsPressed and onCreditsReleased as public, under a comment saying that each runs through the error box wrapper when Qt calls it. That is not quite true. onCreate is run by the constructor and onShow by showEvent(), not by a signal. Only the nose and credits handlers answer control signals. Leaving all five public invites outside code to call them directly.

I am splitting them by who calls them. The three control handlers become private slots, with a comment saying they run through the wrapper when their control's signal comes. onCreate and onShow become plain private members, with a comment naming the constructor and showEvent() as their callers. showEvent stays protected, since it overrides QDialog. I am applying the same split to the settings, progress and worksheet windows so they all read alike. connectHandlers probably still uses member-function pointers, which work for private members from inside the class, but that needs a check. Builds should confirm that no outside code calls these handlers any more.